Raw 8-bit volumes, a ".hdr" text header with a ".buchar" voxel file beside it, are still read inside the workstation. NIfTI and MetaImage files are already read in the separate reader program. Raw volumes should be read there too, so that a bad or crashing file costs only that file and not the workstation.

Right now the reader program's volume file job branches only on NiftiLabels. Every other reading goes to readVolumeFileHere with the format, which covers NIfTI and MetaImage. The job's reading enum stops at NiftiLabels, and decodeJob rejects anything above it. On the workstation side, readVolumeFileInProgram takes a VolumeFileFormat and works out the reading and the compressed flag itself. I add a RawVolume reading. The program dispatches it to a new readRawVolumeHere, which reads the header again and then its voxel file. It shares the ImageIO read path through readWithImageIOHere.

The caller now passes the reading, the dataFiles and compressed, because the workstation names the raw voxel file from the header's text. That reuses the existing dataFiles rule: the program opens only those files and the path. I also raise decodeJob's upper bound to RawVolume. Tests should check that a RawVolume job decodes while a value past it is still treated as damaged, and that a raw read ends up held to its voxel file's size.